Every connection on the update port is served by a single thread. The listener owns the update service and serves each socket on its own thread, so one client pulling large file chunks holds up every other updater waiting on that port. Update connections should be served by a small, configurable number of threads, two by default and never fewer than one, while the update port stays separate from the client port's workers. Stopping the server must still shut everything down cleanly, and a connection whose socket cannot be set up must not leave its descriptor open.

Today `UpdateServer::start` creates one `QThread` and moves an `UpdateListener` onto it. That listener is a `QTcpServer` that holds its own `UpdateService` built from the `ReleaseStore`. In `incomingConnection` it wraps the descriptor in a `QTcpSocket` parented to itself, so accepting, reading requests and writing chunks all happen on that one thread. File chunks are large, and the zlib work sits on the same thread. A slow or heavy download therefore delays every other update client, including how quickly new connections are accepted.

I want to split accepting from serving. The `QTcpServer` stays on a thread of its own and does nothing but take descriptors. The serving moves into a plain `QObject`, an `UpdateWorker`, with one per worker thread. The listener deals descriptors round-robin with a modulo counter over its worker list. It hands each one over with a queued `invokeMethod`, so `adopt` creates the `QTcpSocket` on the worker's own thread, and the socket's timers and signals then belong there. Passing the raw `qintptr` across threads is the intended pattern. Moving a socket made on the listener thread would be messier.

I could give each worker its own `UpdateService`, as the listener does now. I prefer one service, owned by `UpdateServer` as a `unique_ptr` and built from `m_store` in the initializer list. `m_service` is declared right after `m_store`, so the store exists before the service is built. Workers hold a const reference to it. This relies on the service and the release store being usable from several threads at once through const access. That still needs a look, particularly any caching or lazily opened files inside the store. The header can keep `UpdateService` forward-declared because the destructor is defined in the source file.

The worker count becomes a constructor parameter that defaults to 2, clamped with `std::max(1, workers)` so that zero or a negative number still yields one worker and the modulo never divides by zero. The threads go into one vector with the listener's thread first and the workers' after it. Workers are named "update-worker-N" and the listener keeps "update-service". Each object is deleted by `deleteLater` when its thread finishes, and a worker takes its child sockets with it.

`stop` still closes the listener with a blocking call first. It then quits and waits on the threads in vector order, so the listener is finished before any worker goes away, and no new connection is dealt to a worker that is gone. The early-return check becomes "no threads". One more edge: when `setSocketDescriptor` fails, the `QTcpSocket` has not taken ownership of the descriptor, so `adopt` has to `::close` it itself. That needs `<unistd.h>`. Without it, each failure leaks a descriptor.

For tests, the benchmark harness now passes `--update-port 0`, which probably exercises the update server alongside the client port. A focused test should open several update connections at once and check that a small request completes while another client is streaming a large file. It should also check that construction with a worker count of 0 still serves requests. Finally, it should confirm that calling `stop` with live connections returns promptly and leaves no threads running, and that a second `stop` does nothing.